Tag lookup in the HTML reader is slow. Every tag on every page is matched against the tag table by lowering and packing its name one byte at a time. The name should be lowered a word at a time with the same ASCII lowering already used for text, so the hot path gets cheaper without changing results.

Today LowerASCIIWord holds the whole SWAR trick inline. It loads eight bytes and bails out if any has the high bit set. It then builds nFromA and nPastZ, whose per-byte high bits mark 'A' upward and past 'Z'. It ORs the masked difference, shifted right by two, into the word to set bit 0x20 on capitals. FindTagName, which ReadTag calls, wants that same arithmetic on a pair of words it has loaded and masked itself, with no pointer and no memory write-back. So I am moving the arithmetic into an inline LowerASCIIBytes(uint64_t) in the header. LowerASCIIWord keeps only the load, the high-byte check, and the store. I am not copying the trick into the HTML code, because two copies of bit arithmetic would drift apart.

The helper's precondition is that no byte is above 0x7F, since the additions only stay inside each byte then. Both callers must check that first. LowerASCIIWord already does. FindTagName checks the OR of both words. Tests should pin down that '@', 'A', 'Z', '[' and zero bytes lower exactly as LowerASCII does. They should also check that a non-ASCII word returns false and leaves the bytes unchanged.